Under the once-per-list rule of the FS 1650 and MA 1650, a PLU sent at its sale price when its list begins, or at its own price when the list ends, keeps its old "DtModified". The table then gives no sign that the build changed that PLU. After such a build, its "DtModified" should become the build's time, and the PLU should still count as sent.

Today, rule OnceAtBeginAndEnd moves no stamp, and the test in PrgRowsTest says so: it expects rows 0 and 1 of "tEcrPrgTecTestPlu" to share the same stamp in column 3 ("no stamp moved"). I want the listed PLU's "DtModified" set to the time of the build that sent it. A PLU the lists do not name should keep its own stamp. I could reuse the EverySend stamp, the build time with its seconds dropped plus five minutes, but that exists to pull a PLU back in after its list ends. The once rule already handles the end itself, so a future stamp would only cause a stray extra send.

The risk is that a stamp equal to the build time is "not earlier than" the last send, so the next build would take the PLU again. To prevent that, MarkSent must put the send's stamp a millisecond after the build time whenever the build stamped PLUs. The builder's header comment needs to say all this. The test should pin row 0 to the exact time of its last sending build, "3/14/2026 7:00:00 PM", and row 1 to its untouched "3/1/2026".